The fault-injecting test file system under our store tests treats a failed sync as harmless: the bytes still reach the backing file, and a later sync that succeeds makes everything last. Real kernels do not work that way. A failed writeback can mark the pages clean and drop the data, so a sync that succeeds afterwards proves nothing. Because of this, our tests cannot show why a failed sync must not be retried quietly. Tests need a way to ask the file system to lose, as a card would, the writes a failed sync was meant to make last, and to see that loss once the cache is gone.

Today a write goes straight from `fs_write` to `pwrite` on the backing file, and `fs_fsync` either fails through `QX_FAULT` with an error or calls `fsync`/`fdatasync`. Either way the bytes are already in the backing file, so whatever sync comes next looks like it made them last. That hides exactly the danger the VFS change now guards against: retrying a failed sync until one succeeds and committing on top of pages that were never written. I want the test file system to be able to lose those writes.

I will keep the backing file as the live view, since reads must still return what was written until the cache is dropped, as the kernel's page cache would. Alongside it, per path as the mount names it, I keep a record of what the card held under each 4096-byte page before it was first written since the last sync. In `writing`, before the `pwrite`, I `pread` each touched page from the open fd into `held`, but only for pages not yet recorded. A short read near the end of the file is fine: `held` just comes out shorter. If the fd was opened write-only the `pread` probably fails, and `held` ends up empty. That page then restores as zeros, which is acceptable for a test double. I considered a copy-on-write overlay that serves reads from a separate store, but it would touch every read path and the shared-memory mapping. Restoring lazily in `drop_cache` keeps the mount's behaviour unchanged until the test asks for the loss.

The sync rules need care. A sync that succeeds erases the pages not marked lost, since those are now on the card. A sync that fails marks every recorded page of that file lost, and a later success must leave lost pages alone, because no later sync brings them back. If a lost page is written again, I clear `lost` but keep the original `held`: the card still holds the old bytes, and a sync may now make the new ones last. Truncation drops pages starting at or past the new size, so nothing is restored beyond the file's end. Writes of size zero, and callbacks with a null path (a file removed while open), record nothing. All of this is off until `lose_failed_syncs` is called, so existing tests see no change.

In `drop_cache`, for each file I open the backing path, take its current size, and write back `held` for the lost pages only. I clamp each page to what the file still spans, padding with zeros where the old content was shorter, since that part reads as never written. Then I drop the lost entries. `lose_failed_syncs` and `drop_cache` may be called from the test thread while the mount serves on its own, so everything sits under `cache_mu_`.

A few other things have to move with this. `fs_fsync` can no longer use the `QX_FAULT` macro, because an injected failure must also report `synced(path, false)`. It calls `fault` directly and returns `-EIO`. `fs_truncate` reports a truncation only when it succeeds. `drop_cache` uses `open` and `fstat` outside the FUSE guard, so `<fcntl.h>` and `<sys/stat.h>` move up to the always-included headers, along with `<algorithm>` for `std::clamp`. The header gains the `Unsynced` record, the page size, the lock and the map.

A test should enable the loss, write a page, fail the sync, heal, sync successfully, drop the cache, and then read the old bytes back. A second write to the lost page followed by a good sync should make the new bytes last. A truncation should keep shortened pages from reappearing, and with the loss never enabled, dropping the cache should change nothing. The brownout store test now expects a single fast `SQLITE_IOERR_FSYNC` on a failed sync instead of a wait.